On a mixed-mode audio CD, where a data track comes before the audio, the playlist's track URLs use the disc's track numbers. GStreamer's CD source counts only audio tracks, so each entry plays the wrong track or none at all. The URLs should number the audio tracks in order from 1, and reading attributes back from a URL should find the same track.

Today TrackUrl takes an int and gets track.number, the track's position on the disc. It builds "cdda://DEVICE#N" from that number. ReadTrackAttributes does the reverse, matching the number from the URL against track.number. cdiocddasrc skips data tracks, so on a disc whose first track is data, disc track 2 is audio track 1 for the source. Every URL is then off by one, and the last one points past the end. I still want to keep the disc number, since WM/TrackNumber and the "Track N" title probably use it. So DiscTrack gets a second index, audioNumber, filled in ReadDisc as the size of disc.audio plus one as each audio track is appended.

TrackUrl then takes the whole DiscTrack, so a caller cannot pass the wrong number by mistake. The playlist builder, the SourceURL attribute and the lookup in ReadTrackAttributes all change to use audioNumber. A test should build a cue image with a data track ahead of audio tracks. It should check that the URLs count from #1 and that reading attributes from those URLs returns the right title and duration. For that, the image helper needs a per-track data flag instead of the single flag for the whole disc.